When a plotter file is imported, the list of kept command lines still includes setup commands such as "IN;" and "SP1;", so the first entry is not the first drawing move. Only the imported drawing commands should be kept. Also, a rejected file must leave the lines from the last good import exactly as they were.

Today the import test expects PltLines to hold 10 entries, with "PU0 0;" at index 2, because setup commands like "IN;" and "SP1;" are stored along with the moves. I want PltLines to hold only the lines that were actually imported. For the sample file that is 7 lines, starting with "PU0 0;" and ending with "PD50 50;". The count falls by more than the two named setup lines, so I still need to check the importer for any other lines it drops. The importer has to leave out non-drawing commands rather than having every consumer skip them later. That keeps PltLines matching what is drawn into Painting->lines, which is still 2 lines with 5 and 2 points.

The edge case is a file that is refused partway through. If PltLines is filled while the file is being parsed, a bad file could leave it half replaced even though the painting and vector layer are restored. So PltLines should probably be replaced only after the whole file is accepted. In the rejection test I snapshot PltLines after the good import. After each bad case I compare it to that snapshot, alongside the existing checks on the line count, the image and the dialog staying open.